The simulated board can only be configured once, from its command line, and a device that vanishes with --vanish-after is gone for good, so the board exits. Tests of host-side reconnection therefore cannot be written. I want two things. First, a way to have the vanished device come back after a chosen delay as a fresh pseudo-terminal whose path is printed, with the board carrying on. Second, the per-board settings and faults (not run-wide ones like dump, trace or baud) should be usable on the board's "on" command line too, with a clear error when a run-wide option is given there. The help should document all of this.

Today every entry in OptionTable carries a single bool, Fault, which only decides where the "faults:" heading appears in BoardUsage. ParseBoardOptions walks argv once. It applies an argument that FindWholeArgument matches directly, with an empty value and its result ignored. Otherwise it requires a "--" prefix, looks up the name before any '=', and takes the value from after '=' or from the next argument. All of this sits in one loop that only knows about the process command line, so nothing else can reuse it.

The on command needs the same parsing for a list of words, but with a rule the table cannot express yet: some options describe the whole run (--dump, --trace, --link, --exit-on-close, --baud, --latency-ms, --help) and make no sense for one board. Others (--image, --erase-ms, --ack and every fault) belong to a board. A second bool beside Fault would allow meaningless combinations. So I am replacing Fault with a three-valued EGroup: Run, Board and Fault. The help still keys its heading on Fault, and the new scope check keys on Run.

I am splitting the loop into FindOption (which option an argument names, or why none does), TakeValue (the '=' or next-argument logic, with the existing "takes no value" and "needs a value" messages) and InScope. WalkOptions drives them with a oneBoard flag. ParseBoardOptions passes false. ParseOneBoardOptions builds an argv of c_str pointers with "on" in slot zero, because the walk starts at index 1. Those pointers stay valid only while the caller's words live, which holds for the duration of the call. I am not writing a second tokenizer for the command, because that would let the two syntaxes drift apart. Whole-argument matches now skip TakeValue only when the option has a Short form, so -h/--help keeps working without a value. Probably FindWholeArgument matches only that kind of argument, but I should check that no value-taking option can match there, or it would now swallow the next word. Apply also returns a result for whole matches now instead of having it dropped, and the name passed in is option->Name.

The reconnect fault is --return-after-ms, grouped as Fault, so it is allowed per board. It parses 0 to MaxReturnMilliseconds, which is 3600000, into ReturnAfterMilliseconds. That field defaults to -1, meaning no return. A value of 0 is deliberately valid and means an immediate return, which is why the sentinel is -1 and not 0. The help says the option works "with --vanish-after". Whether giving it alone is rejected or just ignored still needs a look where the options are validated. The actual re-creation of the pseudo-terminal and printing its path belong in the board's runtime, not here.

BoardUsage now appends a blank line and BoardCommandHelp() before UsageTail, so the new header include is needed. Whoever owns that function must make sure its text fits this layout. Also, because --help is Run, "on --help" is refused with "--help is set for the whole run, not for one board". That seems right, since the command help already sits in the usage text.

Tests should pin down several things. --return-after-ms parses with '=' and with a separate value, and the default is -1 while 0 is kept. Values above 3600000 are rejected. ParseOneBoardOptions accepts --image, --ack and fault options, and refuses --dump and --baud with the scope message naming the option. Unknown names, a missing trailing value and a value given to a flag produce the same errors as on the command line. -h still sets Help. The usage text still puts "faults:" before the first fault and ends with the command help followed by the old tail.